A damaged or hostile catalog file can make the loader do far more work than its size justifies. Many family records can point at the same programme list, and many entries can point at the same frame or device pair list. Each such list is then read again for every record that names it, so a small file can expand into tens of thousands of entries. Opening a catalog should take work and memory in proportion to the file's size. Programmes that name the same frame pair list should share it rather than each holding a copy.

Today IndexProgrammes calls ReadProgrammeEntries for every family with a nonzero EntryListOffset. It then calls ReadPairList once per entry for frame pairs, and once per selectable entry for device pairs, copying each frame pair result into the entry's own vector. Nothing stops two hundred families from naming one hundred-entry list. GetDevicePairs has the same pattern: it checks variants through GetVariants for every device, even when several devices share a variant list. ListEntries only checks that a single list fits in the file. It does not check the total read across all references, and that total is where the blow-up comes from.

I will cap each kind of list with a running budget: programme entries at file size over layout::ProgrammeEntrySize, and pairs at file size over 8. A list that does not fit the remaining budget reads as empty, which matches how lists past the end already read. I will also remember each frame-pair list by offset in m_framePairLists. The entry then holds a span into that map rather than a copy, and the header will need to change for this. Device lists will be deduplicated with a set, and GetDevicePairs will cache its per-variant answer. Deduplication by itself is not enough, because distinct but overlapping offsets could still add up to a large total. The budget alone would also drop legitimate shared lists, so I want both. Clear must reset the new map.

A test should build many families sharing one list. It should check that the total number of entries stays within what the file's bytes allow, and that two programmes naming the same frame list share one storage. The fuzzer's search loop is linear per article, so it should only be asked about a few indices.